Video ads fetch and decode even when nobody can see them, for example in a preloaded interstitial or a banner scrolled away or hidden. The video player should only decode while its ad view shows, judged by the same rule the MRAID slot already uses.

Today `GADSlotMRAID::isShowing` holds the only "can the player see this view" rule. It returns false unless the view's window is the application's key window, and false if the view or any superview has alpha at or below 0. It walks the chain through a `shared_ptr` holder so each superview stays alive during the walk. After that it defers to `gad_visibleBounds` for an inactive application, hidden views and clipping. The video player needs exactly this answer. Copying it would let the two rules drift apart, so I am moving the body verbatim into a free `gad_isShowing` next to `gad_visibleBounds`. The slot will just call it and drop its include of `Application.h`.

One edge case needs a check: a view with no window while there is no key window. Both pointers are null, so the key-window test passes. I am relying on `gad_visibleBounds` to return empty for a windowless view, as its comment suggests, and that needs confirming.

Tests should pin several cases:
- A view in a non-key window is not showing.
- An ancestor with alpha 0 hides the view.
- An ancestor that clips the view away hides it.
- The MRAID slot's behaviour is unchanged.

The video player tests now need their view placed in a key window of an active application.